Reading or writing an int32 element of a dynamic array held in a var parameter or a global goes through a separate step that first loads the array and then indexes it. Such element access in loops should run as a single VM instruction.

Today the code generator handles an int32 element read of a dynamic array by calling genBorrowed on the array expression, which puts the array reference into a register, then emitting DYNLD_I32. The store path uses DYNST_I32 in the same way. When the array variable lives in memory, for example a var parameter or a global, varLoc gives a Mem location with a base register holding its address. Borrowing the value first therefore adds a load that could be folded into the access itself. I will add two opcodes to the op table. DYNLDV_I32 writes A, may throw, and reads element R[C] of the array at address R[B]. DYNSTV_I32 may throw and stores R[C] into element R[B] of the array at address R[A]. Their operand order matches the existing DYN* ops.

The code generator only uses these when the array expression is a plain Name bound to a Var symbol of DynArray type and its location is Mem with offset 0, so the base register is exactly the address. Any other case keeps the borrowed path. F64 stays unchanged. The interpreter needs handlers for both opcodes, with the same bounds checks, and probably also disassembly support. Tests should index a var-parameter array and a global array, both in range and out of range, and confirm that the same error is raised and that the stores are visible to the caller.